Every room effect instance currently builds its own convolvers from scratch. In prepare it decodes, resamples and normalises every room's impulse response, then transforms each response into partition spectra and keeps them privately, and it also owns its own transforms. With several instances running at the same sample rate, the same spectra are computed and held again for each one. That multiplies both memory use and prepare time. The transformed responses for a rate should be computed once for the whole process and shared read-only by every convolver that uses them. They should be freed when the last user goes away. The audio thread must stay free of allocation and locking.

Today a PartitionedConvolver::Stage does two jobs. Its constructor cuts the response into partitions of half the transform size, scales them by 1 / N, transforms them and splits them into real and imaginary halves padded to four lanes. It keeps the result in responseSpectra. The same Stage also owns the per-instance working state: the input spectra ring, window, interleaved, time and sum. The convolver constructor builds the head stage from headLength and one later stage for each transform the response reaches. MFXRoom calls it for every room and channel, with transforms that are members of the effect. So the spectra, which never change after construction, are tied to one convolver's life.

I plan to split the immutable part into a new ConvolutionResponse. It holds a head Part and a vector of later Parts. Each Part has the transform pointer, the partition count, paddedBins, stride and the aligned spectra. The Part constructor keeps the existing transform loop as it is. The window and interleaved scratch buffers become locals there, because they are only needed while building. The head/later split logic moves over unchanged, including building later parts only where length > start. Stage then takes a Part. It copies the geometry and keeps a raw const float* into the part's spectra, and it still allocates its own input ring and scratch. multiplyAccumulate reads h through that pointer instead of the AlignedFloats.

To keep the pointers valid, the convolver holds a shared_ptr<const ConvolutionResponse>. That member has to be declared before head and later so it is initialised first. I need to check the member order in the header. I keep the old four-argument constructor as a delegate that wraps a freshly made response, so existing callers and tests still work. I considered having callers manage lifetimes with raw references, but a shared_ptr lets the MFXRoom side use the aliasing constructor. Each convolver can then pin the whole per-rate set, transforms included, through a pointer to a single channel's response.

On the MFXRoom side, the transforms move out of the effect into a per-rate Responses object. They are declared before the responses that point at them. A static registry of weak_ptrs keyed by rate, behind a mutex, hands out the existing set or builds a new one. Expired entries are pruned on each lookup. Only prepare takes the lock, never the audio thread. The header comment should now say that the transforms must outlive the response. The Stage's split-spectra comment moves onto Part.

Edge cases to watch. An empty response must still give std::max(1, ...) partitions, so it convolves to silence. Sharing must not leak state: clearState and reset touch only input-side buffers, never responseSpectra. I should confirm the Stage constructor no longer calling clearState is covered, because the convolver's own construction or reset probably clears it. I need to check that, since AlignedFloats may or may not zero-initialise. Two convolvers on one response must run independently.

Tests should pin down a few things. The two constructors give bit-identical output for the same input. Two convolvers sharing one response and fed different signals each match a convolver with its own response. Destroying the last convolver frees the response, which can be observed through a weak_ptr. Two MFXRoom instances prepared at the same rate get the same Responses, and a different rate gets a new one.